Reports from the conversion only reach the front ends as message ids with plain text parameters. Other layers, such as a read that stops partway, a system error, or a conversion's overall result, still hand up finished text. That text is already worded, so the command line cannot show it in English and the window cannot show it in Japanese. Every layer should report a message that each front end words in its own language. A report should also be able to carry another report inside it, worded in the same language. Tests should be able to compare reports directly.

Today a Message is an id plus a vector of std::string arguments. Text looks up the catalogue entry, picks the English or Japanese pattern, and replaces {1}, {2} and so on with those strings. This works for a name or a path. It breaks down when one report's parameter is itself a report, for example a failed conversion whose reason is a system error or a stopped read. Such a parameter can only be pre-rendered into one language, and that is why outcomes still carry a finished message string next to the reason. The front ends also have their own wordings of catalogue messages, such as ReasonWithoutFile in the window. They currently need to fill patterns themselves.

I'll make each parameter an Argument. An Argument holds either a text, built implicitly from std::string or const char* so existing call sites keep compiling, or a nested Message. Message is incomplete at that point, so I can't store it by value. A std::vector<Message> holding zero or one element gives value semantics and copying without a heap-owning pointer class, and message() returns null when the vector is empty. I'll add equality on both types so tests can compare whole reports.

The fill loop becomes a public Fill(pattern, message, language). Text then only chooses the pattern. A nested argument is rendered with Text in the same language, so one report reads in a single language throughout. text() is empty for a message, so code that treats arguments as paths must only do that for text arguments. WithFileNames is one such place, and it now has to call text().

Callers change with this. Outcomes expose result() and refused() and carry a reason instead of a string. Status sinks take a Message. Tests need to pin a few things down: a nested message is worded in the outer message's language, equality covers the arguments, and numbered placeholders outside the argument count stay literal.